The user's answer to the last confirmation, `del` (1 after return, 2 after rubout), survives a front-end reset. A stale 2 can make the next caller abandon its work, so tests bleed into each other. A reset should start from a clean answer, like the rest of the front-end state.

Right now the front-end header includes the input header only to reach `del`, the answer that `diserr` gives. So the variable sits outside the state that `resetfrontend` restores. That function already sets `outtran`, `xvsink` and `xvtrace` back to their first values, but it never clears `del`. Callers abandon their work when `del` is 2, and a refusing checker sets it to 2. One test that ends on a refusal can therefore make an unrelated later operation give up. I will declare `del` in the front-end header, with a comment on its meaning, and define it in this file next to the other shared globals, starting at 0.

I considered adding a reset inside the input module instead. That would leave the tie to the header and split reset duties across two places. Having `resetfrontend` zero it keeps all the front-end state in one routine. Once the header drops its include of the input header, this file needs that include directly, because it probably still uses other names from there. Any other files that got the input declarations through the header need checking. I also need to make sure nothing else still defines `del`, or the link will fail. A test should set `del` to 2, call `resetfrontend`, and expect 0.